Parameter values a client sends, and data-at-execution values gathered piece by piece, are held by the server with nothing counting them. The only limit is the per-value length cap. One connection, or many together, can make the server hold a great deal of memory between requests. We want parameter memory charged against a per-connection limit and a server-wide limit. When a limit would be exceeded, the request should fail with S1001 and a message naming the limit, and whatever was gathered should be freed at once.

Today TakeValue copies a bound value into p->data by assigning it and resizing it to n. MakeReturnRoom resizes the buffer up to ReturnRoom when a value goes back to the client. AppendPiece only checks that the gathered total stays within kMaxGatheredBytes and then appends. None of this is charged anywhere. The statement gets a MemoryCharge, param_memory, tied to the session's account. The parameter code has to say how much the parameters hold, and AppendPiece has to charge growth before it happens.

What the bounds should count is the buffer's capacity, not its size, because capacity is what is actually allocated. I'll add ParamBytes(p, capacity). It is sizeof(ServerParam) plus the larger of the capacity and the size the parameter will need once bound. That bound size is at least the fixed size of its C type, at least 1, and at least ReturnRoom when the value is returned. HeldParamBytes sums this over all parameters. TakeParams then resizes param_memory to that sum after BuildParams, and fails with S1001 on a refusal.

For this count to mean anything, capacity has to stay tight. In TakeValue I reserve n + 1 up front, because growing by the NUL alone would probably double the buffer. In MakeReturnRoom I return early when the buffer is already big enough, and otherwise reserve exactly the room before resizing.

AppendPiece is the real growth path. The size it needs is the current value without its NUL, plus n, plus 1. If that exceeds capacity, I work out what the other parameters hold by subtracting this parameter's current charge from the total, clamping at zero. Then I try to grow by doubling, capped at kMaxGatheredBytes + 1, but never below what is needed. While the bytes are copied, the old and the new buffers both exist, so the charge during growth is others plus the current charge plus the grown size. If the doubled size is refused, I retry with exactly what is needed. If that is refused too, I return false with the refusal set. After the reserve, the charge drops back to others plus the grown size.

The null piece returns early with no charge, which is why refusal is set to kNone first. Otherwise a caller could read a stale value. The caller has to tell a refusal (S1001 with RefusalText) apart from the length cap (22001), and either way it calls DropParams so the memory goes back at once. PrepareProc should use DropParams too.

Tests should pin down four things. Appending many small pieces must not leave the charge above what the buffers hold. A refusal under a tight connection limit must return S1001 and leave param_memory at zero afterwards. When doubling is refused but the exact size fits, the append must still succeed. And the charge must match HeldParamBytes after every step.